A notice raised from the menus, such as a save slot that cannot be loaded, should appear only under the menus. A notice raised in play should appear in the message box, without also being left behind as a menu notice. Today every notice is set in both places, so stale notes linger.

Right now Game::Notify logs the text, always writes it into menus->notice, and then also tries the message box. The box is skipped only when a waitForInput message is showing, because that message keeps the room paused. So a refused load during play leaves a menu notice behind that shows up later. A refusal in the load menu pushes a timed box that isn't the right place for it there. I want to split by gameState. At STATE_LOGO and above (probably every menu and screen outside play) I set the menu notice and return. Otherwise the text goes into the box, and the existing guard for a waiting message stays in place.

I considered clearing menus->notice when play starts. That would still set the notice wrongly in the first place, so I'm going with the split instead. The tests need updating. The refused-load test should stop expecting menus->notice and check the box's first line instead. A menu test should show that a damaged slot keeps STATE_LOAD_MENU with the reason in notice, and that Escape clears the notice. That clearing is probably handled in the menus code, which I still need to look at.